The live-screen MPEG-TS response needs the current renderer's alias. Today it gets it by reaching into the global media-controller registry through a process-wide default wrapper. That ties the HTTP server layer to the renderer registry. It also forces tests to install a fake wrapper, a fake renderer and a global provider, and then reset them. The alias should come from whatever receiver rules the server is configured with, so that this response no longer depends on the registry singleton.

Right now `OVLScreenClientResponse::currentRendererAlias()` is a static function. It calls `OVLMediaControllerWrapper::defaultWrapper()`, takes the current media renderer and its `rendererDevice()`, and returns the device alias or an empty string. Because of this the response includes the registry, renderer and device headers. The screen-route tests also have to set a default wrapper provider in SetUp and clear it in TearDown, which is fragile global state. The server already has a receiver-rules abstraction for header decisions. The registry-backed rules class already resolves the current renderer for `currentRendererFamily`, so the alias belongs there too. I'll give `OVLRegistryHeaderRules` a `currentRendererAlias()` that does the same null-guarded walk through its registry accessor. The response will take a `std::shared_ptr<OVLReceiverHeaderRules>` in its constructor, store it as a const member, and the alias lookup becomes a const member function. If the rules pointer is null, it returns an empty string, just as a missing wrapper, renderer or device does today.

The constructor signature changes, so every place that builds this response has to pass the server's configured rules. That still needs checking, and I expect it is the mirror route that takes them from the server config. The rules interface needs the new virtual method. I still need to look at whether other implementations exist and whether they need overrides. In the route test, a small `CurrentRendererRules` returns the device's alias, and it is installed through `server_.config.receiverRules`. That replaces the fake wrapper and fake renderer. The test should pin that the alias set on the device still shows up in what the mirror route serves.